The offload record kept in each destination folder says only that a take was copied there, and that is no longer enough. A copy of just part of a take reads like a whole one, so the take can be treated as safely offloaded when it is not. If a later folder check finds a copied file changed or missing, the record still vouches for it. The record also does not say who ran the offload, for which production, or where. I want the record to carry all of this, and records already written, and the tools that read them, to keep working.

Today each line of the offload record is one copy. It has a fixed set of tab-separated fields ending with the viewing area. `find` walks the entries from newest to oldest and returns the first one whose `TakeIdentity` matches, whose file is still a regular file, and whose hash is not empty. That gives three gaps. Nothing marks a copy as covering only some frames. Nothing records what later checks found. And the run's station, operator and production details go into the manifest but not into the record.

For partial copies I'll add one optional field after the existing ones. It holds "whole" or "FIRST..LAST", and `format_entry` always writes it. A line without the field stays a whole take, so existing records keep their meaning. Any other value counts as partial. If there are no dots, the range becomes 0..-1, which no real take should match. If the numbers after the dots will not parse, `stoll` throws inside the existing try and the line is dropped. Either way, an unreadable coverage never turns into a whole take. In `find`, a partial entry only answers a take whose `firstFrame` and `lastFrame` equal its range. The part's own identity carries those frames, so a whole-take lookup skips it. Whether older readers accept a line with one extra field probably depends on `parse_entry` checking only a minimum count, and I still need to look at that.

Run details and check results become new kinds of line, "run" and "check". Their first field is not a number, so readers from before this change should skip them as they skip other unparsable lines. I'm not folding them into the copy lines because run details are per run, not per copy. Check results also arrive long after the copy, and the file is only ever appended to. `load` now splits each line for the run and check parsers and tries run, then check, then the copy entry, which is handed the unsplit line. The bad_alloc path clears all three vectors.

A check only counts if it came at or after the copy. `last_check(file, since)` walks newest first and returns the latest check with `when >= since`. A failed check hides that entry from `find`, and a later good check brings it back. A check from before a re-copy is ignored, so copying again fixes a failed file. A check written in the same second as the copy does count, which I think is right. Checks are written by `record_folder_check`, which a folder check calls. It does nothing when the folder has no record file, so checks never create a record. It records `FolderCheck::verified` as good and the new `failedFiles` as failed, all stamped with the current time.

The write code moves into `append_text`, which keeps the newline repair, the write loop and the `fdatasync`. `append`, `append_run` and `append_checks` each add to memory only after the write succeeds. `append_checks` writes all its lines in one call and does nothing for an empty list. Elsewhere, `OffloadDestination::record_copy` should write one run line per destination, take the range, and include the host name. The folder check must also skip a "reports" folder.

Tests should cover these cases:
- An entry round-trips with and without a range.
- A line without a coverage field, or with "whole", is found for the whole take.
- A partial entry is found only for its exact frames.
- Garbled coverage never matches the whole take.
- A failed check after the copy hides it, a later good one restores it, and a check dated before the copy has no effect.
- Run lines keep every field, including escaped tabs.
- A record with mixed lines loads each line into the right list.